`tavhost render` reads its options from one shared description, so its help text and error messages come out uniform. `list`, `placeholder` and `demo` each parse their options by hand instead. Their usage text is written separately from the parsing and does not list the options with explanations. Their error wording also differs from render's and from each other's. For example, demo says "-o needs a folder name", and placeholder has its own wording for --size.

All four commands should accept, describe and reject options the same way. Each command's --help should list its options generated from the same source the parser uses, so the two cannot drift apart.

Today only ParseRender is table-driven. It looks an option up with FindOption, then fetches a value unless the option is a kFlag, and converts it with ReadValue. On failure it says "X needs …" or "X takes …, not …" using Expected, and on success it calls option->set. The other three commands do their own thing. ParseList accepts only --speed, runs it through ParseSpeed (strtof with a 0 to 1 check), and writes its own message. ParsePlaceholder uses the In helper to decide which words take a value, then parses --size with ParseSize and copies --caption and -o/--output through. The first non-empty word that does not look like an option becomes the bundle. ParseDemo special-cases --quiet/-q and -o/--output, with its own empty-name message. The usage texts kListUsage, kPlaceholderUsage and kDemoUsage are fixed strings, so nothing ties them to what the parser accepts.

The render table cannot simply be reused, because its setter takes an OptionTarget, which points into a render job. The other commands write into Command fields such as listSpeed, placeholder and demo. I could widen OptionTarget with a Command pointer, but that would tie render's target to every command. Instead I split Option into an OptionSpec, which holds the description only, and an OptionOf<Target> template that adds a typed set function. Option becomes OptionOf<OptionTarget>, and the other commands get a table of OptionOf<Command*>. Because the spec is a base class, aggregate initialisation needs an extra pair of braces, so every entry in MakeOptions has to be rewrapped. A table lookup with FindIn and help generation with HelpOf work over any of these tables.

Next I move the body of render's loop into a ReadOption template that takes the word list, the option, the table and the target, and returns false after reporting a mistake. Each parser then becomes a help check plus one call. In placeholder only words for which IsOption is true go to ReadOption, so the bundle and the "one bundle only" handling stay as they are. ReadOption returns w.Mistake(...) directly, which assumes Mistake returns something that converts to false. That still needs a look.

There are edge cases where behaviour changes. An empty demo -o now gets the generic "-o needs " + Expected(...) text, and placeholder --output is kName, so an empty value is rejected at parse time instead of being stored. The --speed range and NaN rejection now depend on ReadValue's kNumber handling with bounds 0 and 1. The 2 to 16384 limit on --size depends on ReadValue's kSize handling, since the spec's bounds are 0, 0. I need to confirm both match the old checks. --quiet is a flag, so it reaches ReadValue with an empty string, and that has to succeed. Messages quote the word as typed, so "--output" or "-o" appears accordingly.

Several other things have to change alongside this. The usage constants become ListUsage, PlaceholderUsage and DemoUsage functions that append HelpOf(...). The usage header now needs the vector include and cli.h, where Command lives, and I should check that include does not loop back. Any other user of the old k…Usage names, or of FindOption, needs updating. ParseSpeed and In are no longer used and can go.

Tests should cover several cases. Each command's options should be accepted under both name and alias. Unknown options should produce "unknown option" with the word quoted. Out-of-range --speed and --size values should produce the "takes …, not …" form. Demo -o with an empty value should produce the "needs" form. Placeholder should still take a positional bundle and reject a second one. Each command's --help should now list its option lines. Render's parsing and help should come out unchanged.